Which channels make up a reading's average is decided separately in several places, and they do not agree. The document, the settlement gate and the average editor count a channel only when it is on the test pile and its averaged flag is exactly 1. The printed table counts any nonzero flag, so a flag byte of 2 can change the printed average and the printed channel columns. Printouts should match the screen, and typing an average should change nothing when no averaged test-pile channel exists.

Today the rule is written out by hand in each place. RecalcAverages, CImage::HasAveragedChannel and ExactMean in the average editor all require channelUse to be kChannelTestPile and averaged to be 1. CTestTable::CalcReadingAverage instead tests averaged != 0, and PrintRows prints a channel's displacement for any nonzero flag. Meanwhile ShiftTo, MultiplyFrom and the bounds checks move every channel whose flag is 1, whatever its use, and AppendReadings zeroes channels whose flag is not 1. So the printed table can disagree with the screen whenever a flag byte holds something other than 0 or 1.

I want to define two sets once, in a shared header. The first is the channels the average is taken over: on the test pile with a flag of 1. The second is the channels a settlement moves: flagged 1, whatever their use. All the callers will draw on these sets. Patching the print path to use == 1 would fix today's mismatch, but the duplication would stay and the rule could drift again. Keeping the two sets apart preserves the current behaviour that moving and appending act on averaged channels outside the test pile. Printing shifts to the strict rule, so a flag of 2 shows "--" and stays out of the printed average. With no channel in the average set, the average stays 0.00 and the exact mean is empty, as now.

The test should pin the gate down for three cases: an averaged anchor channel, an averaged channel not in use, and a flag of 2 on the test pile. In each case, typing into the average cell must be refused, the displacement must keep its value, the document must stay unmodified, and no window request may be made. While I'm here, the hint check that compares against a bare 0 should compare against kHintDataChanged, which is probably the same value under its proper name.